The settings review test fixture carries a table-driven contacts test, EachWireEndTakesTheValuesOfItsOwnContact, plus a helper that writes rows straight into the crimpcontacts table with a hand-kept id counter. That test checks low-level per-end wire values rather than anything about reviewing settings, and it ties the fixture to the raw column layout of crimpcontacts. Take that test and its helper out of this fixture. The remaining review tests, such as the contact editor test, must keep working unchanged, so the fixture stays focused on what it is meant to review.

Right now SettingsReviewTest has an AddContact helper that runs a parameterised insert into crimpcontacts, filling MainID from an incrementing lastId_, ContactName, StripLength, TearLength, TextDistance and MachineAllowed, with MachineTypeID fixed at 0 and MachineCrimp at 1. It then calls contacts_->RefreshData(). The only user I can see is EachWireEndTakesTheValuesOfItsOwnContact. That test sets up three contacts and, for each case, builds a TImportWire and calls tasks_->ApplyWireContacts. It then checks the contact names left on the wire, the rear and front strip and pulloff at index 2, and the text distance on piSide1 and piSide2.

That test does not belong in a settings review fixture. It pins the detailed mapping of contact rows onto wire ends: matching that ignores case and surrounding whitespace, clearing the name when MachineAllowed is 0, rounding the text distance, and which column ends up as pulloff. It also makes the fixture depend on the exact insert shape of crimpcontacts. Any schema change breaks a review test for reasons that have nothing to do with review. So I am dropping the test and the helper together, and lastId_ along with them, since it exists only to feed MainID.

I could instead keep AddContact around for future review tests, or rewrite the cases in terms of the editor. Neither makes sense. Keeping an unused helper and counter just leaves dead state in the fixture. Rewriting the cases would only restate ApplyWireContacts behaviour under a misleading name. The Text helper, the SetUp that opens the modules and builds tasks_, and the other members stay as they are. TheContactEditorDecidesPerEnd stays too. Before deleting, I need to search the rest of the file for any other caller of AddContact or lastId_. If one exists, the build will break, and that test would need its own data setup.

The behaviours this test covered are worth keeping somewhere. That means per-end independence, so the left end never takes the right contact's values, the allowed flag where any non-zero value counts as usable, tolerant name matching, and distance rounding. Whether another test already pins ApplyWireContacts this way still needs a look. If none does, that coverage should land in a test aimed at the contact tasks, not here. I won't carry its exact expectations over blindly. Some of them, like pulloff equal to strip for allowed contacts, deserve checking against the intended behaviour first.

Beyond that, the includes that only this test needed, probably the TImportWire header and whatever defines piSide1 and piSide2, may become unused. I'll check them once the file compiles. After the change, the remaining review tests should still pass without any contact rows inserted by the fixture.